Reminders ahead of appointments only come from the user's own calendars. Alarms carried by events in subscribed calendars, for example a club's feed, are never shown. A user should be able to turn on reminders for a particular subscribed calendar. That choice should be stored with the calendar list and be off by default. The user's own calendars should keep reminding as they do now.

Today the Subscription struct has no notion of reminders. The alarm index reads only calendars that are on and writable, so a subscribed calendar's VALARMs are skipped. I want a per-calendar flag, a boolean read and written under the key "Reminders" as 1/0 and defaulting to false. Callers should ask one question rather than each combine writable with the new flag, so I add a remindsAhead() helper on the struct that returns writable || reminders. ReadAlarmIndex, the JSON listing and the dialog can then share the rule. I keep the flag separate from writable and do not give it meaning for own calendars. That means an own calendar cannot be switched off by a stray "Reminders=0".

Other places have to follow. The list reader and writer need the key, and the writer should probably emit it only for non-writable calendars. The CLI needs a "calendars reminders NAME on|off" command that refuses "off" for an own calendar. The dialog needs a checkbox that is disabled and shown ticked for writable calendars. A test should pin down several things: the box's default is off, each toggle is stored at once and announced, and an own calendar shows checked, is disabled and still reports remindsAhead().